When a recording run of velorin-cli is killed (crash, power loss, SIGKILL), the data it captured stays in a working file that nobody can easily find or get back. There is no way from the command line to see what such runs left behind or to turn one into a proper recording. I want velorin-cli to list the leftovers of killed runs, with enough detail (time, size, duration, which program) to pick one, and to save a chosen one to an output file before cleaning it up. The help should also say where working data lives.

The argument parser keeps a table of commands in COMMANDS, each with a bit from the ON_* enum, a fixed FILE count and a message for a wrong count. OPTIONS ties each option to the commands it applies to through those bits, so an option given to the wrong command is refused by the generic check, as "info a.ser --list" shows. After the options are read, ParseCliArgs compares options.files.size() to command->files exactly. The usage line and CLI_HELP list the commands a user can type. There is no command yet that reaches the leftovers of a killed run, and the help does not say where working data goes.

The new command, recover, fits the existing tables. I add ON_RECOVER as the next free bit, 1u << 7, and a COMMANDS row that expects one FILE with the message "recover takes one FILE, or --list". I also add a --list flag that only recover takes and that sets options.list. The enum value CliCommand::RECOVER, the list field and the RunRecover dispatch belong to other files. That work is already under way, and I still need to check that RunRecover is really implemented there. I widen -o to ON_RECORD | ON_RECOVER rather than adding a second output option, because the meaning is the same: the file to write to.

The awkward part is that recover takes two shapes. With --list it takes no FILE, and without --list it takes exactly one FILE plus -o. The table allows only one count per command. I could split this into two commands, but a user asking "what is left, then save that one" thinks of one verb. So I keep the table value of 1 and lower it to 0 when the command is RECOVER and list is set. A wrong count still uses the row's filesText. That text already mentions --list, so "recover" alone and "recover --list a.dat" both get a message that points at the two valid forms.

Two checks follow the count check, and they only apply to recover. Without --list, an empty output means "recover needs -o FILE (or --list)". With --list, a given output means "recover --list takes no -o". Both run before the port checks and return the usual exit code 2 through Fail. The order matters for the messages. Because the count check runs first, "recover" with no FILE reports the FILE message and not the missing -o.

The help should match. I add recover to the usage line and its two forms to the command list. The FILE shown by --list is what the user passes back, so the help says so. The working folder now moves under $TMPDIR, else the user's cache folder, so I add one line stating "$TMPDIR, else ~/.cache/velorin ($XDG_CACHE_HOME)". That wording should agree with the work folder code, which prefers TMPDIR, then XDG_CACHE_HOME/velorin, then HOME/.cache/velorin.

The argument tests should pin down each form. "recover --list" parses with list set and no files. "recover FILE -o out.ser" parses with the output and one file. The refusals need exact texts: bare "recover", "recover a.dat" without -o, "recover --list a.dat" and "recover --list -o x.ser". "info a.ser --list" must be refused because the option belongs to recover only. The behaviour of listing and saving, and of choosing the folder, is tested with the work folder code, not here.